The dev server accepts signed backend requests no matter how old their timestamp is. Its admin endpoints answer any peer that can reach it, and binding to a non-loopback address gives no warning. Signed requests should be limited to a configurable time window, admin endpoints should answer only to this machine, and a non-loopback bind should print a warning.

Today the Server::Options struct has no setting for how far a request's "oauth_timestamp" may drift from the clock. The fuzz harness even signs every request with a fixed timestamp and nonce. I am adding a signatureWindowSeconds option that defaults to 15 * 60, so embedders and the command line (through a --signature-window flag, which rejects 0) can tune it. A fixed constant would not let tests shrink the window. The header comments need to document that admin paths under "/_admin/" answer only local peers that use the server's own name. They also need to say that start() warns on stderr when the host is not loopback, without refusing to bind.

The checks themselves live in the implementation, which probably needs a careful look. Because the service now refuses stale or replayed requests, the fuzzer has to use the current time and a fresh nonce on each request. Tests should pin the default of 900 seconds and the parsing of the flag.